The crash test only ever drops small bursts of command files, so it never kills the program partway through a large file that the collector applies in several slices. Test plans should be able to produce such large files, so that slice-by-slice application is exercised under crashes.

The command plan already offers Burst, which makes files of one to three commands, and Sequence, which makes one-command files. Neither produces a file big enough for the collector to split into slices, so a kill between slices of one work file is never tested. I want a generator beside Burst with the same contract: it takes the shared QRandomGenerator, numbers commands from first on, and returns a QList<CommandFile>. It makes two or three files of 1,500 to 4,000 commands each. Numbering continues across the files. Each file is named after its first command, so the names stay in order, and barcodes and events come from the same Barcode and EventFor helpers that the other plans use.

The driver then rotates among a burst, large files and a backlog. It calibrates each load separately with a longer drain timeout. The declaration and its comment go in the header. A test should check that the total command count matches what CountCommands reports, and that the expected table comes out right after a kill in the middle of a slice.